When the client rejects the text typed into the editor's in-window text prompt, for example a file name like "CON" that cannot name a file on Windows, the user gets no feedback. The prompt should stay open with the typed text so it can be corrected, and it should show the client's reason on a panel next to it. The panel goes below the prompt, or above it when the window has no room below. Reopening the prompt must not show an old reason.

The overlay now computes its geometry once, in open(), through layout(place). That puts the field box, the OK and Cancel buttons for the multi-line form, and the bounds. The place is not stored, so a second layout after opening cannot be done. To show a refusal I will keep the request's place in a member and make layout() take no argument. When a refusal comes in I can then redo the layout with the error set. Keeping the rect and recomputing seems better than trying to patch bounds_ by hand, and it should also hold up if the zoom changes. Both layout paths end in a new layoutError(frame). For the single-line form the frame is the field box, and for the multi-line form it is the panel frame. It wraps the message at the panel width, which is at least 240 units but never wider than the window, to at most 4 lines. It puts the panel 2 units below the frame, or above it when that would run past the window's foot and there is room above. It also grows bounds_ so the overlay's redraw and event capture cover the panel.

open() clears error_ so an earlier reason never comes back. The headless prompt needs the same rule, with the refusal checked only on accept. Tests should check these things. The field keeps "CON" and nothing is accepted. The error box sits under the field, or above it when the place is near the bottom. A corrected text is accepted and the window's pixels are left unchanged. Reopening shows an empty error with a zero-height box.